The attribute-reading helpers in this XML utility header give no description of their behaviour. Callers cannot tell what happens when an attribute is missing, malformed or out of range, or whether the element gets rewritten. Each reading function should be documented so callers can rely on it without reading the implementations.

Right now ReadAttribute, ReadFlagAttribute, ReadWholeNumberAttribute and ReadIntAttribute are declared bare, and only Root carries a comment. Their names look alike, but judging by their parameters they treat bad input differently. ReadFlagAttribute has no fillIn argument. ReadIntAttribute takes a minimum instead of fillIn. ReadWholeNumberAttribute and ReadIntAttribute both return int. Someone choosing between them has to open the implementations to learn the fallback rules, so I want a short comment above each declaration, in the same terse style as the one on Root.

Each comment has to say exactly what the implementation does, so I need to check the source before writing. ReadFlagAttribute probably always writes the default back as "True" or "False". ReadWholeNumberAttribute probably accepts only plain decimal digits. ReadIntAttribute probably rounds a numeric value, falls back to the default when the value is missing, non-numeric or outside the range of int, clamps to the minimum, writes either replacement back, and leaves a usable value untouched. No code changes, so no test is needed. I should only make sure the wording matches what existing tests already assert.